When the installer stops for a restart and cannot resume on its own (for example once the resume limit is reached), the message should still give the full by-hand restart instructions, with a note on why it will not continue by itself, so the user knows how to carry on.

In afterStop I build byHand, the "Restart the computer, then go on at program N with: setupreel --install LIST --resume --restart=stop" text. I return it as-is when repeat.resumeAfterReboot is false, and I check repeat.resumeCount against ResumeEntry::MaxResumes after that. byHand is declared const, so the later branches can only use it unchanged or copy it into a new string. I want those branches to add an explanation to the same instruction text and return it. Keeping one string and extending it in place is simpler and keeps the command wording in a single spot, so I drop the const. The formatting with .arg(next) and .arg(list) stays exactly as it is.

The branch where resumeAfterReboot is false must still return the plain text, with nothing added. The remaining branches probably still need a check to decide what they add. A test should fix the exact base text for a given list and program number. It should cover a count below the limit and a count equal to MaxResumes, since the code checks with >=.